The simulator only ever answers: it cannot play a second master on the line, such as a PLC polling the modules alongside the client under test. Because of that, nobody can check how a client copes when someone else is reading inputs or writing outputs between its own requests. I want a `--poll PLAN` option that takes a schedule of periodic reads and writes of blocks 1, 2 and 3 on chosen units, each with its own period. A plan that is malformed should be refused at startup with a clear reason.

Options today carries the line settings, flash, fault plans, idle timeout, client limit and pacing. There is nothing that describes traffic the simulator should start on its own. The option tests check that a bare invocation has no faults, that malformed values are rejected with exact messages, and that the help text mentions every option. So the new option has to fit into those same three checks.

I'm adding a `poll` field to Options as a vector of PollStep, empty by default. It is filled by parsePollPlan from the Poller header. The adder follows the `--fault` pattern: a transform rule runs the parser and turns its problem into a refusedValueBecause message, so a bad plan fails at parse time. The callback can then dereference the parsed plan without another check. The difference from faults matters here. Faults are repeatable and accumulate, but a poll plan is a single value whose steps are already separated by ';'. So giving `--poll` twice keeps only the last plan; it is not a merge. The help text has to say what BLOCK, UNITS and PERIOD mean, give a worked example, and explain that 0ms means back to back.

The tests should pin down four things. First, a default parse leaves `poll` empty. Second, two `--poll` options, one in spaced form and one in `=` form, leave exactly the plan of the last one, compared to parsePollPlan's own output. Third, a bad period like `1x` reports the parser's full explanation behind the `option '--poll': '...'` prefix, and `--poll` with no value reports that it needs one. Fourth, the help lists `--poll`. Whether the poller actually runs on the line belongs to other code and still needs a look.